On Windows, the archive builder's behaviour is unspecified when a folder holds a file whose name the system code page can't represent, for example a Japanese name on a Western locale. The run should end with the usual "Error opening file ... for input" message, leave behind only what was already there, and not crash or write a partial archive. This case needs a test that fixes the behaviour.

The Win32 tree tests already drive runZemBuilder against the real systemFileSystem with a FakeDialog, checking what the dialog shows and what ends up in the temp directory. As far as I know, names travel through the filesystem layer as narrow, system code page bytes. A name with characters outside that code page probably comes back from the directory listing with question marks in their place, and opening under that mangled name fails. So the walk counts the file and the user is asked to continue, but reading it fails. I want that pinned down rather than left to chance. The alternative, moving the file layer to wide strings, is a larger change, and this test documents today's limit first.

I create the file with CreateFileW using a wide version of root, so the narrow code paths never touch the name. The dialog answers yes. I expect exit code 1 and exactly two dialog messages. The first is the ask with "from 3 files", which counts the new file along with the fixture's others. The second is the input error naming join(root, "??.txt"). Afterwards only "pack" should remain in tmp.path, so no pack.zem is left behind.